When I open the programmer-unit dialog, press Detect and then Cancel, the unit type that Detect found should stay in effect. It should be kept both in the saved per-port setting and in the running application. Otherwise the program keeps using a type that the hardware on that port has just shown to be wrong.

The ProgrammerUnitDetectsAndStoresTheTypePerPort test ends with a cancel case that only checks that Cancel keeps the stored type. Its dialog answer never calls the detect callback, so nothing checks what happens when detection runs before the user cancels. The intended rule is that Detect stores what it finds, so Cancel must not undo it. A wrong type is likely to stick around if the cancel path simply returns without writing anything.

To make the test meaningful, I make the port's fake unit a reference unit and seed "Unit Type/dev/ttyS1" with "original". The dialog answer calls detect() and then returns an empty optional. The test then checks three things: the detection text is "reference unit, firmware 2", the setting reads "reference", and state.app.UnitType is CommandSet::Reference. The product code behind the menu action probably still needs a look, to confirm that detection writes both the setting and the app state immediately, and not only on OK.